The type describing a single statistics-grid count is called `CountSpec`, and parameters and fields of that type are named `spec` throughout. The name is vague about what the type holds. It should be renamed everywhere to a name that says it describes a count. The header, the reference checker, the evaluator and the SQL builder all need to follow, with no change in behaviour.

The reference checker's header includes "CountSpec.h" and declares `counts` and `count` taking a `const CountSpec &spec`. `column`, `folded` and `qsoCount` don't involve the type. Its doc comments speak of the row "spec counts" and the count "spec describes". The other users of the type are being renamed to `CountDescription`, with the header becoming "CountDescription.h". Those users are the evaluator's `count`, `CountSql::text`, the `spec` field of `CountRequest`, the matrix and list builders, the test helpers such as `worked` and `contactsOf`, and the reference checker's own `gridSpec`. This header has to switch its include and signatures in step, or it won't compile against the renamed header.

I'm renaming the parameter to `description` rather than keeping `spec` on the new type, so names and type agree. The comments are reworded to match, and nothing else about the declarations changes. It's a pure rename, so the existing reference-vs-engine comparison tests should pass unchanged. It's still worth grepping for any stray `CountSpec`, `spec.` or `gridSpec` left in files I haven't touched.